The benchmark sets up its station before it configures the port table, while the real program does it the other way round. The link element's first text therefore lists the ports again after the reset, so the benchmark no longer matches the program's startup. The benchmark should follow the program's order.

Right now main builds the Station, adopts the loaded panels and calls InitVars before PortTableReset and the per-mode port setup. If InitVars or AdoptPanels fill the link element's text from the port table, as they probably do, that text is built from whatever table existed before. The reset and the device or simulated entry for port 1 then change the table underneath it. That makes the port listing show up a second time, and the startup path differs from the program's. The fix is to configure the port table completely first, including the "none", "paced" and "silent" branches and the no-reply fault, and only then construct the station and call InitVars.

I don't want to re-initialise the views after the port setup, because that keeps the double listing. FillPortSelector and InitRS232 stay after the station is built. The tPanels/tInit timing window still covers port-table setup. A test should check that the link text lists the ports exactly once in every mode.